The grid model exposes about a dozen owner callbacks as loose public members, among them OnChange, OnEditBegin, OnEditEnd, OnSelectCell, OnRowAddAuto, OnWait, OnSort and OnHinweis. They sit mixed in with ordinary settings, which clutters the class, and any code can overwrite one of them at any time. The owner should hand in these hooks as one unit, read them back as one unit, and find them in one place.

Today the model fires each hook straight from its own public member. editieren_beginnt calls OnEditBegin, editieren_endet calls OnEditEnd, zelle_waehlbar lets OnSelectCell veto the selection through its bool reference, and taste_runter calls OnRowAddAuto after it auto-adds a row. Change and fortschritt do the same with OnChange and OnWait. The callback type aliases live in the model header next to the drawing enum. I am moving the aliases and the members into a GitterEreignisse aggregate held as m_ereignisse. The model gets a const getter and a setter that takes the whole aggregate by value. To change one hook, the owner reads the aggregate, edits it, and hands it back. I prefer that to per-hook setters, which would keep the class surface just as wide. Designated initializers still keep call sites short, for example setze_ereignisse with only .OnChange set.

In this file every call site simply goes through m_ereignisse, with the same null checks, so behaviour stays as it is. The OnSelectCell default of waehlbar = true also stays, as does the return true in taste_runter after RowAdd. The destructor's clearing of OnChange and the guarded re-entry in Change must move over too. The benchmark and every owner that assigns hooks probably need a look. A test should check that each hook still fires, and that an unset hook leaves the cell selectable.